The fast path that reads a run of plain attributes carries work it may not need. It checks each name's first character on its own, and it keeps a side array of value ends so it can write their NULs after the loop. I want that loop leaner while giving the same results. Each value should be terminated as soon as it is read, not later.

PlainRun walks attributes while there is room for guesses, the next byte is a space, and the name's first byte passes `Is(at[1], kStartSymbol)`. It records each value's end in the `ends` array, sized `kGuesses`, and only writes the terminating NULs after the loop. The comment says this was done so byte stores would not force the kept state to be stored and loaded again. Between reading a value and the final pass, that value is not yet NUL-terminated, including when `attrs_.Set` is called with it. I would have to check whether `Set` or anything it reaches ever reads the string. The start-symbol check is also redundant: a guessed name starts with a proper start symbol, so a name that does not will fail the guess match anyway and stop the run.

So I drop that condition and rely on the match. I write `*end = 0` right away and remove `ends` and the trailing loop, which also frees the array's stack space. The risk is the reload cost the old comment warned about, so the generated code in this loop deserves a look. I also need to confirm the match really rejects a bad first byte, including when `at[1]` is the buffer's terminator. A test should pin down three things: a run that stops at a name with an invalid first character, falling back to the general path; every stored value being NUL-terminated; and the updated `p` and `last`.